Every fd registered with the reactor is watched for write readiness from the moment it is registered. Edge-triggered epoll still reports a new EPOLLOUT edge whenever buffer space frees up. A busy writer that never has to wait, such as a device handing frames to the kernel, therefore wakes the reactor thread over and over for events nobody uses. Write readiness should be watched only while a task is actually waiting to write. Writes that never wait should cost the reactor thread nothing, and a writer that does wait must still never miss the readiness it waits for.

Right now `register_fd` adds the fd with EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLPRI and EPOLLET, and never changes the mask after that. `dispatch_io` sets the readiness bits, takes the reader and writer wakers under `io->mu`, and wakes them. With EPOLLOUT always in the mask, each time the socket's send buffer drains there is a fresh edge and a pass through `dispatch_io`, even when `io->writer` is empty. For an fd that is written constantly but almost never returns EAGAIN, that is pure wakeup overhead on the reactor thread.

My plan is to register the fd for read interest only and to add EPOLLOUT with EPOLL_CTL_MOD when a writer is about to wait. The ordering matters. The awaiter must store its waker under `io->mu` first and request the interest after that. EPOLL_CTL_MOD re-polls the fd against the new mask and queues an event if the fd is ready, so space that freed up between the writer's EAGAIN and the MOD is still reported. `dispatch_io` takes the same mutex to look for the waker, so it either finds it or the awaiter's reload of `readiness` sees the bits. I'll track the current mask in a `write_interest` flag, guarded by `mu`, so repeated waits skip the syscall.

Dropping the interest happens in `dispatch_io`. When EPOLLOUT arrives and there is no writer to wake, I clear EPOLLOUT from the mask. When a writer is being woken I leave it set: a congested fd then keeps its interest across waits and saves two epoll_ctl calls per wait. Switching to level-triggered or clearing the interest after every event would either bring back the wakeup storm or add syscalls on the hot path, so I prefer this lazy clearing.

Deregistration is the tricky edge. After `deregister_fd` the owner may close the fd, and the number may be reused for a different file. A MOD from the reactor thread, still finishing a batch that names `io`, would then change interest on someone else's file. So `deregister_fd` sets a `deregistered` flag under `mu` before EPOLL_CTL_DEL, and both the set and clear paths check it. If the MOD fails, the writer must not sleep waiting for an event that will never come. `want_writable_locked` returns false, and the awaiter in the AsyncFd poll path then reports ready so the caller retries and the operation surfaces the error. The header comments for `register_fd` and AsyncFd also need to describe the new behaviour.

To make this testable I'll add a relaxed `io_events_` counter that `dispatch_io` bumps and `io_events()` exposes. A test should write to a socket repeatedly without ever blocking and assert that the counter barely moves. A second test should fill the buffer, wait on writable(), drain the buffer from the peer, and check that the writer wakes.